Posting an order to the cash book from the order list decides whether it is a first posting or a re-posting from the grid's LANCADOCAIXA value, read before the posting happens. It then writes its own audit entry around the posting call. If the grid is stale, the "already posted" warning and the audit text can be wrong. The warning and the audit record should both reflect what the posting actually did.

Today LancarPedido reads LANCADOCAIXA from the grid to set `ja`, calls Recebimento::LancarParcela and ignores its result. It then builds a LancarLog entry itself: action "lancar", text "Relançamento" or "Lançado" plus today's date, table "pedido", keyed by the grid's IDPEDIDO. Both the warning and the log depend on a grid snapshot, not on the database state at the moment of posting. That snapshot can be stale, for example when another session has just posted the same instalment.

I want LancarParcela itself to report whether this was a re-posting and to describe the audit entry through a callback taking a Recebimento::Auditoria. The screen keeps only the forwarding to dmZUV->LancarLog, passing autor, acao, registro, tabela and id. The obvious alternative is to re-query the row before posting. That still leaves a gap between the check and the write, and the audit wording stays duplicated in the screen. I need to confirm that LancarParcela's new signature returns bool and calls the callback with the same fields the old screen log used. A test should cover a first posting and a re-posting, checking the return value, that the warning appears only on a re-posting, and that one LOGS row is written with the expected action and id.